The file selection dialog reads and writes the four chosen video paths through a process-wide global array. The dialog's tests have to reset that global in their setup and teardown, and they only learn what was picked by reading the shared global. The main window and its tests also poke it directly. I want the dialog to be given the paths it starts with and to report what the user picked, with no shared state. Cancel must still restore the starting paths, and the main window must keep the picks only when the user confirms. Tests should then be able to check picks on the dialog itself.

Right now CFileSelectDlg copies g_strVideoPath into m_pathsAtOpen both in its constructor and again in DoModal. OnPickFile clears or sets the slot in g_strVideoPath directly. OnCancel writes the saved copy back into the global. So the global is both the input to the dialog and its output. The main window's OnOpenFiles then checks AnyPathChosen over that same global, and OpenSelectedFiles copies the four paths from it. The test fixture has to blank the global in SetUp and TearDown, and its helper paths() reads the global. That means a test can't check one dialog's picks without also checking every other writer of the global.

I'll give the dialog its own state. The constructor takes a parent and a PathList of four starting paths, and fills both m_paths and m_pathsAtOpen from it. DoModal snapshots m_pathsAtOpen = m_paths, OnCancel restores m_paths, and OnPickFile writes m_paths[slot] through a size_t index. The cancelled-pick rule stays as it is: the slot's path is emptied, but the edit box keeps showing the earlier text. A Picked() accessor exposes the result. I could leave the global and only wrap access to it, but that keeps the shared coupling the tests fight against. Storing the value in the dialog is simpler, and the caller decides what to do with it.

On the main-window side, the paths now live in the window's play set, through m_pSet->Path and SetPath. OnOpenFiles builds the dialog from the set's four paths. Only when the dialog returns something other than IDCANCEL does it copy Picked() back into the set, slot by slot up to PlaySet::kPanes, and then test m_pSet->AnyPath(). A cancel leaves the set untouched and restores the volume as before. That replaces relying on the dialog to undo its own writes to a global. OpenSelectedFiles reads from the set too. The remaining VideoPaths.h includes go away. The OpenPlay tests switch to SetPath and to the set's accessors, and every other user of the global still needs a look.

One edge case is cancel after picks. m_paths has been changed in place, so OnCancel has to restore it before the dialog closes, otherwise Picked() would report the abandoned picks. The main window ignores the result on cancel anyway, but the dialog tests read Picked() after a cancel and expect the starting paths. Another case is a slot left empty when the user confirms. Its empty path is copied into the set, and AnyPath then decides whether anything opens at all.

In the tests, the fixture drops its static global reset. setPaths fills a member m_start, each dialog is built as CFileSelectDlg(nullptr, m_start), and paths(dlg) turns Picked() into a QStringList. The existing expectations carry over unchanged. A pick shows up in Picked() at once. A cancelled pick empties its slot while the box keeps its text. The mixed slot order after several picks comes out as expected. Cancelling the whole dialog brings back the starting list, and OK with no picks keeps it.

Those tests should pin down three things: Picked() changes immediately on each pick, it returns exactly the starting paths after a cancel, and the member strings m_strFile1 through m_strFile4 still hold what the boxes show, which can differ from Picked() for a cancelled slot.